When a Thumbs.db is truncated, for example by a partial copy, the read fails with a bare structural error such as a FAT sector lying outside the file. Users cannot tell whether the file is corrupt or simply incomplete. The read should say that the file is cut short and name what the cut took, such as FAT sectors, part of the directory or the Catalog. This should appear in File Details and in the error.

Today the CacheReadResult a read returns carries the details lines, the ok/error state and the stopped flag. A truncated compound file just fails partway, usually with kErrTableEntryOutside, and nothing records that the file ends early or what lay past its end. I want the result to hold an optional cut-short diagnosis. Then callers and tests can inspect the size, the expected length (a lower bound where only surviving FAT sectors vouch for it) and the list of lost structures. They should not have to parse text. The diagnosis itself lives in cache/cut_short.h, so this header only includes it and adds the optional member, documented next to stopped.

The reader fills it only after a failure that is not a stop and not a platform error. It adds a "Cut short" line to details. It appends the same text to the error's detail, or adds a separate warning when errors were already recorded stream by stream. Tests on truncated corpus files should check that the field is set, that the size equals the cut and that the expected length exceeds the cut but stays within the whole file. They should also check the FAT, directory and Catalog entries, the details line and the error detail text, and that an intact file reports nothing.